Several files across the shell and its helpers each define their own private helper for ASCII upper- or lower-casing. Some convert only a–z, and some call std::toupper on each char. The result is duplicated code and case folding that can drift apart between environment-variable names, directory and file names, wildcard matching and device paths. We want one shared ASCII case-conversion routine used everywhere, with no change in visible behaviour for ASCII input.

This file has an anonymous-namespace Upper that runs std::toupper over each unsigned char. LocalEnvironment::Put uses it to normalise the trimmed variable name, and Get uses it on the lookup key after cutting it to kNameLookupMax characters. Other files have their own Upper, Lower or EqualNoCase helpers. Most of those only touch a–z, so this std::toupper version is probably the odd one out. std::toupper depends on the current C locale and could fold bytes above 0x7F differently. I'll delete the local Upper, include common/text.h and call common::UpperAscii in both places. Trim and StartsWithAssignment stay here, because nothing shared replaces them yet.

The string and char forms of the shared helper need to match the old a–z rule exactly, so directory names, Match and the sort order in FindLocalFiles keep behaving the same. The other call sites move to the shared helper at the same time. A test should check that Put("path=x") followed by Get("Path") finds the value. It should also check that names with non-ASCII bytes, digits or punctuation come through unchanged, and that a name longer than kNameLookupMax is still matched on its truncated prefix.